Resolving every real function at a wrapper's first call is slow: for each name, the search walks each object's dynamic section again and recomputes the name's hash. The same objects' tables should be found once per resolution pass and reused across all names. This must work when that first call runs on a signal handler's small stack.

Today next_definition calls definition_in for each object in the search order. That calls find_in_object, which scans the object's dynamic section for its symbol, string, version and hash tables, then hashes the name. resolve_all_real_functions does this for every entry point, so the scan repeats once per name per object. I will split the lookup in the ELF code into elf_tables, elf_gnu_hash and find_in_tables, and compute the hash once per name in next_definition. The tables go in a fixed memo of sixteen entries, not in a stack array, because the pass may run on a signal handler's stack.

Only one pass may own the memo, so I guard it with an atomic flag plus a thread-local marker. Taking the memo empties it, because an object unloaded since the last pass may have left its address to another. A pass that loses the race, or that finds the memo full, falls back to find_in_object for each name. The header gets a declaration pair for taking and releasing the memo. resolve_all_real_functions must release the memo only when it took it. Tests should pin three things: results match the old lookup, the fallback works when the memo is contended or full, and entries are cleared when the memo is taken again.